The main window's "delete backup" checkbox (cbDeleteBackup) does not survive a restart. Other settings come back, such as the keep-days checkbox, backup life and maximum disk size. This one is always checked again when the app starts, so a user who unticks it has to untick it every session. The choice should be stored and restored like its neighbours, and should still default to checked on a fresh install.

Today TMain_f::restoreSettings and saveSettings round-trip cbDays, spBackUpLife, spMaxDisk and Compact1 through MainWindowSettings, but cbDeleteBackup is left out. Whatever the widget starts as wins on every launch. The main-window test even encodes this: it unchecks cbDeleteBackup, restarts, and expects it checked, with a "not stored" comment. I want a deleteBackup field in MainWindowSettings next to maxDiskMb, tagged with its "cbDeleteBackup.Checked" key like the others. I also want restore and save to read and write it in the same spots as the backup fields. The default should be true so an empty store behaves as the checkbox does now. The settings-defaults test should assert that.

I update the restart test so it expects the box to stay unchecked and drop its "not stored" remark, while cbColor1 stays genuinely unstored. While in the help test I widen the context loop to include 70, so that page's help file is checked too. Separately, the orphans menu action in DuplicatesPage::buildMenus only syncs with fRemoveOrphans on aboutToShow. So I initialise its checked state right after it is created, so it does not show the wrong state before the menu first opens.